When Tindle is started a second time on a data folder whose running copy cannot be reached, for example one owned by another account, the new start ends silently. The user gets no window and no explanation. That start should tell the user that Tindle is already running with that data folder and its window cannot be shown.

Today the RunningCopyLock constructor detects EWOULDBLOCK and marks otherRuns_. If ProcessIdIn reads a pid, it calls ::kill with kShowWindowSignal, but nothing checks the result. RunProgram returns kExitCode whenever OtherCopyRuns() is true. When the id can't be read, or kill fails (another account's process, a stale id), the user sees nothing at all. I'll keep a second flag, otherAsked_, set only when the id is nonzero and kill returns 0, and expose it as OtherCopyAsked(). I'll also narrow the header comment on OtherCopyRuns, which currently claims the other copy has been asked.

RunProgram needs a message box, so the lock check has to move after the point where the message port is set up. On the unasked path it calls pointer.Restore() so the hourglass doesn't hang over the box, then shows RunningCopyText via messages->Information. I'm putting the wording next to the lock rather than in RunProgram so it stays with the folder logic. The existing test should assert that OtherCopyAsked() is true for a live copy. A further lock, opened after the running-copy file has been rewritten with an id no process has, should still report OtherCopyRuns() but not OtherCopyAsked().